Sensor-specific code and the rest of the library reach straight into the camera device's data members for its device type, capability record, fields of view and FPGA register shadow. Any code can read and change that state freely, so it cannot be made private. The internal layout also cannot change without touching every sensor file. I want this file's sensor helpers (line-scan, EV76C560, AR0130 and the group lookup) to read the type and capabilities only through the device's read-only interface, with no change in behaviour. The same goes for the other places that use these members.

Today several helpers here look up the sensor group straight from `device.m_nDeviceType`. That covers `MapOf`, `LineScan_WriteLinePeriod`, `LineScan_SetFieldOfView`, `LineScan_SetGainAllSegments` and `AR0130_IsDigitalBinning`. The EV76C560 exposure and gain code reads `device.m_Cap` directly for the clock period and the mono bit. Nothing here writes those members, but the direct reads tie this file to the way `CDevice` lays out its state. They are also one of many reasons the members have to stay public.

The goal is for the device type and capability record to become something `CDevice` owns and hands out read-only. I'll switch these reads to `DeviceType()` and `Capability()`. Other files are making the same move for `m_Fov` and `m_FpgaReg`, through `FieldsOfView()` and `FpgaShadow()`. This file only touches type and capabilities, so those two accessors are the only ones it needs. I could instead add narrow per-question helpers, such as an "is mono" or "clock period" method on the device. That would spread small methods across `CDevice` for what is really one record. Handing back the whole capability object keeps the existing `Has`, `Get` and `m_fClkPeriodMs` uses working unchanged.

Constness needs care. `MapOf` takes a `const CDevice&`, and so do `LineMs` and `TransferBytesPerSample` in the other sensor code. Both accessors therefore have to be callable on a const device. `Capability()` should most likely return a const reference rather than a copy, because `AddressModeAllowed` takes the record and `Has` is called on it repeatedly. Returning a reference avoids copying it and keeps `Has`/`Get` as const members. `DeviceType()` returns the same value `m_nDeviceType` held, so `SensorGroupIdOf`, `SensorGroupOf` and `LineScanGroupOf` get identical arguments.

Not everything in this file moves. `LineScan_WriteLinePeriod` still reads `device.m_SensorReg.field[...]` for the exposure. Other files still touch `m_SensorGeometry`, `m_nBayerModeDefault` and `m_bGlobalResetShutter`. I'm leaving those as they are for now, so this step stays a pure rename of two read paths with no semantic change. Once every read of type and capabilities goes through the accessors, the backing members can be narrowed. Before that, I still need to check whether anything outside these files writes `m_nDeviceType` or `m_Cap` after construction. A writer like that would need a deliberate setter, not a silent break.

The whole project has to move together. The sensor group lock wrapper, the Sony split and FPGA-timed Sony groups, the device manager entry points, the preview exports and the window-fitting code all read the same members. Tests read them too: the colour fidelity test checks `bmMono`, and the corrections chain checks the capture field of view. The corrections test picks up a device peer header, which is probably how tests will keep reaching internals once the members are hidden.

Behaviour should not change, so the existing tests are the main guard. The line-scan period and gain paths should still return `RET_NOTSUPPORT` on a camera outside a line-scan group. EV76C560 should still reject negative or NaN exposure with `RET_PARAMERROR`, and should still take the mono-gain branch when `bmMono` is set. AR0130/MT9M031 digital binning detection should give the same answers. The corrections tests should still see the capture window's column start, width and multi-frame count where they were. Beyond that, the real check is that the build passes once the members are no longer reachable from outside.